Text fitting only covers labels and buttons that already exist when a window first shows. Anything created or reparented in afterwards keeps the full stylesheet font size, so its text overflows or gets clipped. This happens to a panel built later, a button moved into the window, and, most visibly, the rows a file select list adds when it refreshes (file name label, select and delete buttons). Those widgets should be shrunk to fit their room just like the original ones, so that late content looks the same as the rest of the window.

Today the watcher's event filter handles the window's Show event by calling fitAll. That takes every child found at that moment, keeps those that are fit targets, installs the filter on each one and fits it. After that the filter only reacts to Paint and Resize on widgets it already watches, refitting when the stored key or sheet no longer matches. A widget that appears after the first Show gets no filter until the window shows again, so until then it is never fitted. That is the whole bug. A refreshed list builds new row widgets with a label and buttons, and none of them shrink.

Running fitAll again on a timer, or on every Show, would be crude and would still miss widgets added between shows. The cleaner fix is to notice new children as they arrive. ChildPolished fires on the parent when a child is polished, which happens for new and reparented widgets. That only helps if the parent itself is watched, though. So I stop watching only fit targets and instead install the filter on every widget under the window. Any container, including a list's row widget or a brand-new panel, then reports its own new children. I'll replace fitAll with watch(root, fitNow). On Show it runs over the window with fitNow true. On ChildPolished, once m_shown is set, it runs over the new child and its descendants with fitNow false, and the child is prepended because findChildren does not include the root. New widgets may not have their final geometry yet, so fitting them right away would be wrong. They are fitted when they first get Paint or Resize, which the existing key comparison already handles, because an unfitted widget has no stored key.

That means the Paint/Resize branch has to check isFitTarget first, since containers now receive those events too. Otherwise every panel would go through fit. installEventFilter on an object that already has the same filter moves it to the front rather than adding a second copy, so calling watch repeatedly is harmless. Whether the kFitWatched property is still needed per child should be checked. Its comment now says it marks a window whose watcher is in place. ChildPolished can also arrive for non-widget children, so the qobject_cast guard matters. Before the first show I skip ChildPolished, because Show will cover everything anyway.

Edge cases. First, a button polished before it is reparented: it was polished while it had no parent, so it is unclear whether a ChildPolished reaches the new parent. The "moved in" test has to exercise exactly that. Second, deep subtrees that arrive as one, such as a panel that already holds a label. These are why the new root is walked recursively. Third, Paint arriving before the layout settles, which the Resize refit then corrects.

The test should build a window with a 30 px stylesheet font, install TextFit, show it, and only then add content in three ways. One adds a panel holding a QLabel with "Tempo Sync" in an 80 px box. One adds a QPushButton that was polished before it was parented. One has a FlieSelectList refresh after a long-named .wav file is written into a temporary folder, finding the row's lbl_file_path label and selectBtn/deleteBtn buttons. For each widget, QTRY_VERIFY2 checks that TextFit::fits holds, with a message giving the text, its width and the room. The first widget must also end up below the full pixel size, to prove a shrink really happened rather than passing trivially.

The test needs includes for the list header, QListWidget and QTemporaryDir. It also depends on FlieSelectList exposing listWidget and rowWidget, which I should confirm exist or add.